When a long contour is cleared and the view is then turned many times, undoing the clear is slow. Every recorded turn is replayed over every cleared point one at a time, so the cost grows with the number of points times the number of turns. Undo should stay fast in this case, and points may come back to within rounding instead of bit for bit. Separately, mirroring the picture or loading a new one does not tell the history about the change. After that, cleared points come back away from the features they were set on. They should land back on those features.

Today the header declares Transformed(TContourMap map), and log_ is a deque of opaque std::function maps. CatchUp walks every epoch between the step's epoch and epoch_. For each epoch it applies that map to each change's before and after points and to every cleared point. A cleared contour of many thousands of points, followed by dozens of rotation steps, costs points × turns function calls on undo. That replay is what makes the points bit-exact, and the history comment promises exactly that. Because a std::function cannot be composed, the replay has no shortcut.

My plan is to let callers also give the change as an affine map of the plane, a small struct with xx, xy, yx, yy, dx, dy that leaves z untouched. It has a Turn(radians) helper, a Then that composes, and an Apply. Each log entry keeps the std::function and an optional affine. In CatchUp I estimate the work as pending epochs × (2 × changes + cleared). If that is above ExactReplayBudget and every pending entry has an affine, I compose them into one map and apply it in a single pass. Otherwise I keep the exact per-step replay. Small cases therefore stay bit-exact, and the existing test that turned points come back bit for bit should still pass. I keep the std::function in each entry rather than replacing it with the affine. RotateView uses RotatePointAboutAxis, and only that replay gives bit-identical results. A second Transformed overload that takes just an affine is a convenience for mirrors. The byte accounting has to switch from sizeof(TContourMap) to sizeof(TLogEntry), both in Transformed and in TrimLog.

Edge cases: if any pending entry lacks an affine, composing is impossible, so I fall back to exact replay. Turn must match the screen convention, with y downward, so a positive angle turns clockwise. RotateView passes Turn(-t) next to its existing lambda, and the two must agree. The mirror commands express the flip in picture coordinates and conjugate it by the view's rotation. On picture load, if a new picture was chosen and the view had been turned, ResetView turns it back, and the history must learn that unturn too.

The new test clears 5000 points, applies 75 turns and a mirror, and undoes. 75 × 5000 is well over the budget, so the composed path runs. Each point must match a shadow copy to within 1e-9. A benchmark should compare undo after 10, 72 and 360 turns on a large contour.